The quoting check that decides whether an exported cell looks like a number, such as "0012", "1,5" or "12/03", uses a regular expression and runs once per cell. I want it done with a plain character scan, keeping the same accept/reject behaviour for ordinary input.

Right now `looksLikeNumber` matches a static `QRegularExpression`, `^\s*[0-9][0-9.,/: ]*$`. That means optional leading whitespace, then a digit, then only digits, '.', ',', '/', ':' or a literal space. It is simple enough that a hand-written loop says the same thing more directly. The loop also drops the `QRegularExpression` include and the regex engine from a per-cell path. I keep the function's contract and its call sites as they are, and only swap the body. The loop skips characters for which `isSpace()` is true, rejects the text if it ends there or the next character is not `isDigit()`, then requires every remaining character to be a digit or one of the five allowed characters.

Some edge cases differ slightly. `QChar::isDigit` and `isSpace` are Unicode-aware, while `[0-9]` and probably `\s` are ASCII-only. PCRE's `$` also probably tolerates a trailing newline, which the loop rejects. I think both shifts are harmless for deciding when to quote. Tests should pin down that empty and whitespace-only text is rejected, that "0012", " 1,5", "12/03", "10:30" and "1 000" are accepted, and that "12a", "a12" and "-5" are rejected.